The knob pointer in the rotary slider look, and the fill in the linear slider looks, are drawn straight from the raw slider value. They should all map a value to a drawn position the same way, so the indicator stays on its arc or track and the looks agree.

Right now drawRotarySlider computes the pointer angle as rotaryStartAngle plus sliderPos times the angular span, with nothing between the two. If sliderPos ever lands outside 0 to 1 (or is not a finite number), the pointer is probably drawn past the end of the arc. The noise-amount and main/side linear looks do the same with slider.getValue() multiplied by the inner width or height. That assumes a 0 to 1 range and has the same exposure.

I don't want to add an inline jlimit in each look. That would let the three drift apart. Instead I'll put one shared drawnFraction function in its own header and route every look through it, so the rotary angle and both fill sizes use one rule. The rotary file only needs the include and the wrapped sliderPos. A test should pin down that 0 and 1 still reach the arc ends and the full track. Values in between should map as before, and out-of-range inputs should stay inside the drawn bounds.